Window bookkeeping is spread across App. The label-keyed map, the lookup, the window creation and close handling, and the code that runs a script in one window or in all of them all live on App and are reached from menus, automation and startup. Pull this into one owner of the open windows, so that App and its callers go through a single place to find, create, resize, centre, destroy and script windows.

Today App keeps `windows_` as a map from label to `Window`. `find_window` looks windows up, and `emit_on_main` walks the map and evaluates a script in every view, or only in the one whose label matches `only_label`. In the menu code, `emit_menu_choice` calls `emit_on_main` with `kMainLabel`, and `set_menu_bar` and `context_menu` call `find_window`. The `event` argument of `emit_on_main` is already ignored.

I'm moving all of that onto a separate window table that App owns through a `std::unique_ptr`. In this file, each lookup becomes `windows_->find` and the menu emit becomes `windows_->run_script` with the main label. That keeps the existing behaviour: nothing is delivered if the main window is missing. I'm not keeping `emit_on_main` as a forwarding shim, because every caller can move over directly, which makes a thin wrapper on App pointless.

Other callers have to follow: automation, the startup helpers for resizing and centring, the view's close handler, and the destructor, which now resets the table. `context_menu` still dereferences the lookup without a null check, just as before.

A test should confirm three things. A menu choice reaches only the main window. A broadcast emit reaches every window that has a view. Duplicate or empty labels are still rejected.